The bookkeeping for connections that have not logged in yet is split. The lobby keeps its own ordered list of pending connections and an arrival counter, and stamps each connection with its accept time. The refusal kinds and their texts live partly with admission and partly in the lobby, and ban reasons are pasted onto the notice inline. I want admission to own the queue of connections still logging in, both the oldest one and any that are past the log-in deadline. I also want the refusal vocabulary kept in one place, so that the lobby only decides what to do with a connection.

Today the lobby's `connected` hands each accepted connection an arrival number from `arrivals_` and records it in `pending_`. It also sets `c.accepted`. `makeRoom` drops the oldest entry of `pending_` when `connections_.size()` reaches `maxUsers + pendingRoom`. Meanwhile Admission already tracks per-address pending counts and log-in rates, and it defines `Refusal`, `RefusalText`, `refusalLabel` and a set of refusal texts in an anonymous namespace. The lobby defines its own `NameInUse`, `LobbyFull`, `LoginDeadline` and `Crowded` texts. So two places know who is still logging in, and the refusal strings are scattered across two files.

I'll give Admission a map from arrival place to a small `Pending` record holding the connection id and the time it arrived. `arrived` records a connection and returns its place, `settled` erases it, and `oldestPending` reads the first entry. `overdue` returns the oldest id only when `limits_.loginDeadline` is positive and `clock_()` minus its arrival time is at least the deadline. Because the map is ordered by arrival, only the oldest entry needs checking. If it isn't overdue, no younger one is either. Using Admission's injected clock keeps the deadline testable. The lobby stores the returned place in `c.arrival` and no longer needs `accepted`, `pending_` or `arrivals_`. Its `pendingCount` forwards to admission.

The refusal enum, counts type, label function and every `refused::` text move into a shared header that both files include. The lobby's `refuse` sends `why.told()` instead of building the ban-reason suffix itself, so that text has to produce the same "notice Reason: …" form the lobby builds today. `makeRoom` folds into `connected`, and a new `refuse(id, why)` overload looks the address and key up from the connection. The eviction check still runs before the newcomer is inserted, so the newcomer is never the one dropped. Where the lobby calls `settled` on log-in and on close, and how it acts on `overdue`, still needs a look in the rest of the lobby. A connection left in the map after it closes would be picked as the oldest and crash the `at` lookup.

Tests should pin down several things. `oldestPending` is empty when nothing is pending and follows arrival order after settles. `overdue` gives nothing with a zero deadline, nothing just before the deadline, and the oldest id exactly at it. `pendingCount` matches arrivals minus settles. The Crowded eviction still drops the oldest, never the newcomer. Banned notices still carry the reason.